Exporting a large table to XML or CSV spends time on work that cannot change the output. Every byte of an XML document goes through the LF to CR LF conversion on its way to the file, even though the writer could put the line ends there itself. Every numeric field (Integer, Double, PLU) is also run through the code-page conversion, the XML text check and CSV quoting, none of which can alter a number. Exports should run faster and still produce byte-for-byte the same files as today, with CR LF line ends as all the system's text files have.

Today the exporter builds XML with an XMLWriter that ends its lines with "\n", and both the output file and the structure file are created in text mode. That means TextOutput::Write runs AppendTextMode over every piece and turns each LF into CR LF. In RowPass every field value also goes through CheckXmlText and CodePage for XML, or FormatStringCSV for CSV, whatever its type.

For XML, the only LFs in the document are the writer's own line breaks. AppendEscaped turns any LF or CR inside a text into &#10; or &#13;, so a writer that emits CR LF itself already produces what text mode would make of it. XMLWriter is gaining a line-end argument, so I construct writer_ with ImportExport::LINE_END and create the files with text mode only when not writing XML. CSV has to stay in text mode, because a quoted CSV field can hold a raw LF that must still become CR LF. I still need to check that everything written to the structure file in XML mode also comes through writer_. Any bare "\n" appended by hand there would now reach the file unconverted.

For the values, I record per field whether its text is a number: PLU, or dfAccess::Integer or Double. Such text is probably always ASCII digits, a sign, a point, or "inf"/"nan", and never empty. If so, CodePage returns it unchanged, CheckXmlText would pass it, and FormatStringCSV would neither quote nor escape it, so I can append it directly. Emptiness matters, because an empty field may well be quoted by FormatStringCSV. I should confirm how dfAccess formats these types, including missing values, before relying on this. I keep isNumber_ next to isPLU_ in DescriptorPass so the two stay in step.

Tests should pin down that an XML export with multi-line text fields, including embedded CR LF, is byte-identical to the text-mode result. They should also check that a CSV with numeric and quoted fields, some containing newlines, is unchanged. The XMLWriter test comparing a "\n" writer passed through AppendTextMode with a CR LF writer covers the writer side.